If the repository's list.owl or express.owl is empty, corrupt, holds some other ontology, or lacks the terms the schema ontologies refer to, the converter still uses it. The output then quietly refers to terms that do not exist. A broken vocabulary file should be reported as an error, or rewritten when fresh vocabularies are requested. Failed saves should also count as errors in the generation report.

Today `ensureListVocabulary` skips writing whenever `repositoryHolds` finds a graph for the list vocabulary IRI. It does not check whether that file is usable. `writeExpressOntology` returns void, so a failed save of express.owl cannot be seen. I want one check, `vocabularyFault`, that looks at the repository file named from the IRI's stem and returns a reason the file cannot be used: not a regular file, empty, unreadable RDF, wrong ontology URI, a required term with no rdf:type, or, for express.owl, no import of the list vocabulary. An absent file is fine because the run writes it. Non-local connectors return empty.

The caller needs a way to force the rewrite, so `ensureListVocabulary` takes a `rebuild` flag that bypasses the `repositoryHolds` shortcut. `writeExpressOntology` returns whether the save succeeded, and the driver counts failures. Tests should cover each fault message and check that `rebuild` overwrites an existing list.owl.